A global "skip" flag mutes change handlers while the program fills views or saves an equation. It is brittle: code paths keep setting and clearing it, and one step that clears it leaves later fills unguarded. Handlers should react to user actions only, so that program-driven updates never trigger them, and saving should not need to mute anything.

In TEquationSave::Save, once the document passes TOutsideAction::Save and the typed text is written back, W.SKIP_FLG is set. A local guard clears it on every exit so that a failed write does not leave handlers muted. It is also cleared explicitly after W.Current->Moved(). The reason is that rebuilding lists and the tree during and after the save moves widgets, and handlers such as CMBFILEChange or TabControl1Change would otherwise react. The flag is set and cleared across the views and the data tab, and read in the selection code, so whether the flag is set depends on the order of steps. One nested call that clears it unguards everything after it.

I'm moving the handlers onto user-only signals instead. CMBFILE uses activated, CHKUSESUBEQTN uses clicked, and StrGrid1 gets a grid signal that fires only when the user chooses a cell. The SKIP_FLG checks in ChooseFromList, GroupChosen, CMBSORTChange and TabControl1Change then go, along with every assignment to the flag. Save needs no flag and no guard of its own. How TabControl1Change is connected and whether any other reader of SKIP_FLG remains still needs a look. Tests should check that saving, including a save whose write fails, and showing an equation run none of these handlers. They should also check that a real click on the combo, the checkbox and a grid cell still does.